The VPN control tool misbehaves in several edge cases. Several first starts racing on a fresh store can each add a configuration and launch their own tunnel. A second start with a different access key but the same id leaves the old tunnel running. The launched extension inherits descriptors the front end leaked, so callers waiting on those pipes never see end of file. A group- or world-readable state directory is used as is, and one owned by another user is not refused. Symbolic links planted in the state directory are followed. State directories longer than a Unix socket address fail. All of these should behave correctly and be covered by tests.

The platform side keeps its state directory as a path string and builds every tunnel file by joining that path with "tunnel-<id>.sock" or ".lock". It then hands the full path to tunnelipc::roundTrip. Each command also loads the store, decides, and saves as separate steps. So two first starts can both see an empty store and both add a configuration and launch an extension. A full socket path also cannot fit once the directory passes the roughly 108 bytes a socket address holds. On that side I plan to work relative to a directory descriptor and to hold the store lock from load through save. In this test file my job is to pin down the behaviour that fixes have to produce.

The existing fixture only sees extensions through their pid files, via extensionPids. That cannot catch a second extension whose pid file was overwritten, and such strays are what the races leave behind. I want a helper, liveExtensions, that scans /proc for running children of the test process whose executable is the canonical extensionPath. As subreaper the test inherits every extension the tool starts, so parent equals getpid() is the right filter. Zombies are skipped by their state letter. Because comm can contain blanks, the stat line has to be parsed after its last ')'.

For the races I spawn four starts at once over a few fresh state directories, since a lost race needs luck to show. I then expect exactly one saved configuration, one pid file, and a live set equal to that pid. One stop must end everything. When the racing starts carry different ids and keys, the winner is whatever the store holds. Diagnostics must report that saved id. Replaced extensions must exit, leaving only the one the pid file names. A separate test covers the settings case. The same settings again must keep the pid. A new key with the same id must bring a new pid and end the old one, even though diagnostics cannot show the key. A new id must do the same.

For descriptors I create a pipe without close-on-exec, run a start, and close my write end. If the extension still held the write end, poll would time out instead of reporting end of file. I also pin the extension's table: fd 0 a pipe, fds 1 and 2 /dev/null, fd 3 a socket, fd 4 the canonical state directory. Anything higher must be an anon_inode, meaning its own signal and watch descriptors.

For the directory, a 0755 directory must come back as owner-only after a plain status. Handing it to uid 65534 needs root, so that part skips otherwise. As root, status, activate and start must all fail with "belongs to another user (NEVPNErrorDomain 5)" and must leave no store behind.

For links, I bind a listener elsewhere and point tunnel-c1.sock at it. Status and stop must report disconnected, diagnostics must report "not connected", and accept must find no connection. Dangling links at preferences.lock and tunnel-c1.lock must make start fail with "Too many levels of symbolic links" and must not create the link target. Finally, a state directory two components of 120 characters long must handle the whole cycle: activate, start, status, stats, diagnostics and stop. The new includes for sockets, map, set and cstring follow from these tests.